The network places list shows entries that are not network servers. Cameras, phones, archives or discs can appear when their mount name happens to carry a server or host key. Only real network shares (SMB, SFTP, FTP, WebDAV, AFP, NFS, SSH) should be listed.

At present, NetworkServers splits each mount name at the first colon into a scheme and a comma-separated key list. It percent-decodes the values and keeps the entry whenever the "server" key, or the "host" key if there is no "server" key, is non-empty. The only thing keeping cameras, phones and archives out is a missing server key. That is a weak guard. Any non-network backend whose name happens to carry a host-like key slips through, and discs are not mentioned by the current comment at all. The scheme is already parsed and unused, so checking it against a fixed allow-list of network schemes is the direct fix. I'd rather allow-list than deny-list: unknown future backends then stay out by default.

I check the scheme before parsing keys, so rejected entries skip the work, and the empty-server check stays as a second guard. Names without a colon are still skipped. The allow-list is smb-share, sftp, ftp, ftps, dav, davs, afp-volume, nfs and ssh. The comparison is exact and case-sensitive, which probably matches how mount names are written, but that needs a look. Adding std::find needs <algorithm>, and std::string_view needs <string_view>. I should confirm the file includes them.

A test should pin down the following. An "smb-share:server=x,share=y" entry is kept. A "gphoto2:host=..." entry and an archive-style entry carrying a host key are dropped. A network scheme with an empty server is still dropped.